The Python binding files each carry their own copies of the same small helpers. There is a wrapper that turns a finished run into a backtest result object, and it appears in both the spread/tick bindings and the single-backtest bindings. There is a hand-rolled loop that builds a list of (id, result) tuples in every batch function. There are also local templates that copy a vector field into a float64 array. These copies drift and clutter each binding. I want each of these patterns to live in one shared place and be reused, with Python-visible behaviour unchanged.

Right now this file defines a local `result_object`, which passes a `RunOutput` through `result::build_backtest_result` and then `new_backtest_result`. It also defines `owned_series`, which moves the data out of a vector of `ArrayF64`. That is why it includes `core/result_assembly.h`. `run_spread_backtest` and `run_tick_backtest` both return `result_object(...)`. `batch_spread_backtest` builds a `PyList_New` of the run count, fills each slot with a two-tuple of `to_py(prepared[i].strategy_id)` and the result object, and then releases the list. The single-backtest file holds an identical `result_object` and a near-identical `series_list`. The portfolio files repeat the list-of-pairs loop and the vector-to-array method template under two different names.

I am not patching each site separately. I am moving the shared pieces into common helpers: `new_run_result` for the `RunOutput` to result object step, and `list_of` plus `pair_of` for batch returns. Array-returning methods will use a shared `array_method`. With `result_object` gone, this file no longer needs `core/result_assembly.h`. `owned_series` is probably dead here, since nothing in the visible code calls it. I still need to confirm no other call site in this file uses it before I drop it. I chose a generic `list_of` that takes an index callback over a specialised helper for batch results, because the optimisation batch wraps its items with `wrap` rather than a run result. One shape covers both.

Edge cases to watch. `pair_of` must take owned `Ref`s, so that if `to_py` or result construction throws partway through, no reference leaks and the partly built list is freed. That matches what the old loop got from `Ref::check` and the steal semantics of `SET_ITEM`. An empty batch must still return an empty list. The `runs[i]` moves have to keep happening exactly once per index.

Other places must change together: the single-driver bindings, the portfolio optimisation records, and the analytics records all switch to the shared helpers. The helpers themselves need headers that these files can reach; the single-driver bindings do not yet include `python/without_gil.h`, `python/direction.h` and `python/spread_leg_converter.h`. Tests should pin down three things. The returned objects keep the same type and contents for spread, tick and single runs. Batch calls return a list of (id, result) tuples in input order, including when empty. Array methods like `weights` or `equity_curve` return fresh float64 copies that do not alias the record.